A held press on the panel can last forever. If a page stops reading, for example a frozen tab whose connection stays open, it never sends a release and its stream never closes, so a knob keeps turning indefinitely. A press can also be accepted with no client id, so nothing can ever end it. Presses should end on their own after a bounded time, and presses without a client id should be refused.

Today, Press records button_down_ and button_holder_ and nothing else. The hold ends only when the same client releases it or its stream goes away through ClientGone. A stalled tab with a live connection does neither, so Cycle keeps running session_->Cycle() with the button down. An empty client string is accepted too, and a press with no owner cannot be tied to any stream ending. The fix is a time limit. Press stamps pressed_at_, and at the top of Cycle, on the session thread, I release the press when now_() - pressed_at_ >= kMaxHeldPress. I check in Cycle rather than through a separate timer because Cycle already runs on the session thread where Press runs, so the state stays in one place. A page that keeps holding simply presses again, and that resets the stamp. The limit is inclusive of the exact boundary.

To make this testable, the constructor takes an injectable clock that defaults to steady_clock::now. Press returns kInvalid for an empty client, and the HTTP layer should reject that case first with a clear 400. Tests need to pin down four things: the knob still turns just under the limit, it stops at the limit, a fresh press is measured from its own moment, and an empty client is refused. Existing API tests that press without a client now have to send one.